The test fixtures reach board paths such as /etc/passwd, /var/config and /var/run/config by mapping them through the current root. If a test runs without a private root set, those paths resolve to this machine's own account files. The fixture then rewrites, symlinks or deletes them, or reads and stats them. Deleting a board path also goes through a shell command line, and several test files each keep their own copy of that helper. The board-file helpers should refuse to act without a private root, and there should be one shared way to remove a board path.

Today the accounts fixture calls Paths::map directly to create /var/run/config, to place the /etc symlinks, and in modeOf and ownerOf. The shared helpers writeBoardFile and readBoardFile map paths the same way. Paths::map probably hands the board path back more or less unchanged when no root is set. A fixture that forgets to set up its root, or runs before setup, would then unlink and symlink the real /etc/passwd family. The fixture's removeBoardPath, and a duplicate in the SystemController test, run "rm -rf" via runShell on a quoted string, with no such guard.

I'll put the check in one place. A mapIntoRoot helper in the shared testing code throws when Paths::root() is empty and otherwise returns Paths::map. The write and read helpers and the fixture's mapping calls all go through it. Guarding each caller separately would be easy to miss in the next test someone writes. I'll move removeBoardPath into the shared helpers, built on mapIntoRoot. It will use System::execute with "rm", "-rf", "--" and the mapped path rather than a shell string, so neither quoting nor a leading dash in the path matters. Both local copies go away, and each test file that deletes board paths needs a using declaration for NRV::Testing::removeBoardPath.

For edge cases, the guard should throw before anything touches the disk. That includes the directory creation in writeBoardFile, which has to use the already-mapped path. A test should pin down that mapIntoRoot throws with no root set and returns a path under the root once one is set. It should also check that removeBoardPath deletes a whole tree inside the root.